The loopback test server plays scripts of sends, pauses, reads, trickles and closes, but a script cannot wait for the test's own thread to reach a point. Tests therefore guess with fixed pauses, which is slow and flaky on a loaded machine. A script needs a step that holds the connection until a condition set by the test holds, and still ends promptly when the listener is stopped. Tests also want a general "wait until this holds, within a time limit" helper, like the served-count wait the listener already has, so they can stop sleeping blind.

At present a Step carries a kind, a shared byte string and a millisecond count, and Play switches on the kind. Every wait inside Play goes through PauseUnlessStopped, so Stop() is noticed within kStopPollMs. WaitUntilServed has its own loop: it compares GetTickCount64 against a deadline and sleeps 10 ms until m_served reaches the count. Nothing lets a script depend on the test's progress. The other side of that is the fixed Pause durations chosen to be "long enough", which is why tests race on busy machines.

I'll add an Await kind that holds a std::function<bool()> cue. In Play, that case checks the cue and, while it is false, pauses kCuePollMs at a time through PauseUnlessStopped. When PauseUnlessStopped reports a stop, the loop ends, so Stop() still joins quickly. The cue has to be a new member of Step, so MakeStep passes nullptr for it, and the Await builder then sets it. I'll also lift the deadline loop out of WaitUntilServed into a free PollUntil(isDone, timeoutMs) that keeps the same 10 ms step. WaitUntilServed becomes a single call to it, and other servers, such as a mail server counting its answers, can reuse it instead of copying the loop. I'm not using a condition variable because the cue belongs to the test and the listener can't be signalled by it. A short poll is simpler and fast enough.

Edge cases: an Await whose cue never holds stays in place until Stop(), and that is the wanted bound. The cue runs on the connection thread, so whatever it reads must be safe to read from there, for example an atomic. Tests should check that an Await keeps the following Send back until the cue flips, and that Stop() ends a pending Await promptly. PollUntil should return false when the time runs out and true as soon as the condition holds.